Ostrivel starts on a bare toolkit main loop and has no application identity. Because of that, the desktop gets no application id for the program, and there is no start-up notification when it is launched. The launcher's busy cursor and the taskbar grouping therefore don't behave the way they do for other programs. I want the program to register with the desktop properly while keeping its current behaviour. Each launch still opens its own separate program and window, with no single-instance merging. Closing the window still ends the program, and the command line is still ignored.

At the moment main constructs a Gtk::Main and builds the MainWindow right away. If the build fails, it reports a BuildError through FatalError, and the message is converted to code page 936. It then registers a shell resource release that resets the window and calls RemoveEngineDataNow. Finally it runs a Glib::MainLoop that quits when the window emits signal_hide. Nothing in this path gives the desktop an application id or a start-up notification, and the plain toolkit object can't provide either.

I'll switch to Gtk::Application with an id. I'll pass Gio::APPLICATION_NON_UNIQUE, because a unique application would forward a second launch to the first process, and that would change the program's behaviour. The window build moves into signal_activate. I'll add a guard on an existing window, because activate can probably fire more than once. The release hook is set up inside that handler as well. With add_window, run returns once the application has no window left, so the hand-made loop and the hide connection both go away. run gets zero arguments so that the command line is still not parsed. The window is reset after run returns, the same as before.

Some things still need a look. I need to check whether MainWindow::Build, or the preview's browser_pane, assumes Gtk::Main exists or runs before any application is registered. The browser_pane header will be pulled in here, so its engine set-up may depend on the startup order. I also need to confirm that the quick-exit path through the shell release still fires correctly when the application is what owns the window. Tests should confirm three things: two launches produce two independent processes, closing the window makes run return and the process exit, and a failed build still shows the fatal message.